Creating an ISO image track from a large folder opens and stamps every source file before returning, which can take a long time on a slow file system, and nothing lets the program stop it in the meantime. The program's request to stop should be honoured within a moment. The partial track must be reported as stopped and never burned.

Today the ImageTree constructor copies the item list through copyList, opening each file once via copyFile, and only returns when every file has been examined. No hook exists for the caller. The caller of NeroCreateIsoTrackEx has an idle callback on the same thread that could say "stop", but it is never consulted during this walk. I want the tree to take an optional stop predicate, a std::function<bool()>, and ask it only every kStopCheckFiles files (256) rather than per file, since the callback may be costly. When it answers true I set m_stopped, return out of the current list, and make copyList return early at every level so the rest of the walk ends. A stopped() accessor on the tree, exposed through ImageTrack, lets callers tell an incomplete tree apart.

The predicate has to be threaded through ImageTrack and CreateIsoImageTrack, defaulting to empty so existing callers keep working. In NeroCreateIsoTrackEx I build it from the library's idle callback, destroy a stopped track, and record an error. A test with three times 256 files should pin down that the predicate is asked exactly once per 256 files, and not again after a stop.